The harness tests check that "nothing happens" by letting the event loop run for a fixed 100 ms. That is slow, and it also proves nothing if the machine is loaded. These negative checks should wait for the exact event that would have shown the misbehaviour, so they are fast and deterministic.

Today the fixture's Settle() runs the loop with a predicate that is always false for 100 ms, then the test asserts that no answer has arrived. That is a bet on timing, not a condition. In the power-state test's unplugged wait it stands before each "not yet answered" check, after WaitForTheWait and after advancing the clock by 999 ms. If the poll's timer hasn't woken within 100 ms, the check passes by accident. For the tests where the fake clock paces a wait, I'll use AwaitClockTurn(clock_). It waits until FakeSteadyClock::Reads() has gone up by two: one read to see whether the wait is over and, since it isn't, one read to sleep for the rest. Then it calls AwaitHandled so that anything that turn sent has arrived.

After a halt, when I advance one hour, the wait should be gone, so no clock reads will come. For that case AwaitTimerTurn fits better. It starts a marker wxTimer set to kLongestWake + 1. The toolkit fires due timers in the order they end, so when the marker fires, any timer still wrongly running has fired too. The test should still show no new records after that.